An azimuth-only pattern table (theta 90, phi 0 to 360) has a vertical plane with only two directions, the peak and its opposite. The figures should report no elevation beamwidth and no side-lobe level for such a plane, because two points are not a cut. Azimuth figures should still be reported as usual.

Right now `halfPowerPoints` and `sideLobeLevel` only reject a peak index that is out of range. When an azimuth-only table's vertical plane is walked, the cut holds just the peak and the direction 180° away. The half-power walk can then interpolate between these two samples and report a beamwidth, and the lobe walk can treat the second sample as outside the lobe. Neither figure means anything for that plane. The cause is the missing size check, not the interpolation itself, so I am adding a minimum sample count of three to both functions. The other option is special-casing azimuth-only tables at the figures level, but that would leave the helpers willing to answer for any two-point cut.

The header comments need to mention the new condition. In this test file I am adding a case to the existing no-half-power-points test: a two-sample cut at 90 and 270 with gains 9 and 1. For peak 0 it should give no half-power points and no side-lobe level. A program-level test should also confirm that `beamwidthElevation` comes out as n/a for the hcut example while `beamwidthAzimuth` does not.